Printing a memo has two problems. First, a memo that ends with a line break and exactly fills its last page prints one extra blank page. Second, the page range and the "last page first" order chosen in the print dialog are ignored, so every page prints in order. Printing should do what the preview and the dialog say, without wasting paper.

Today layoutRows turns every line into rows, including the empty line the editor shows after a final line break. When the rows before it exactly fill their pages, that line becomes the only row of a new page, and the job prints a blank sheet. I drop it only under narrow conditions: the last line is empty, there is more than one row, and (n - 1) is a multiple of rowsPerPage, so the empty row would begin a page. An empty last line on a page that already has rows stays. Empty lines the user typed before it stay. A memo that is just one empty line still prints one page. The header comment needs a line about this. Tests should cover each of these cases.

For page ranges, print currently loops from page 1 to pageCount. I want a pure helper, pagesToPrint, that can be tested without a printer. It clamps each range to the pages that exist, merges ranges so a page chosen twice prints only once, keeps the pages in ascending order, and reverses the list for last-page-first. The printing loop then walks that list and calls newPage before every page except the first. If nothing is left to print, it fails with a message. A PDF test should check which pages come out and in what order.